The echo is being reworked to cost less CPU, and what happens when it is turned up from wet 0 is not pinned down. At wet 0 its delay lines should hold only what was played, with no feedback, so raising wet should give exactly the echoes of the last delay's worth of input and nothing older. A test should lock this in so the faster path cannot change what users hear.

The echo used to run one sample at a time through `ReadDelayed`. It now splits into `Record`, which copies the interleaved input into the left and right lines, and `Echoes`, which reads and writes in stretches no longer than the shortest delay. My reading is that while wet sits at 0, `Process` only records, so the lines get the input with no feedback mixed in. That is cheap, but it changes behaviour: old material no longer keeps circulating unheard. The test should pin that down so nobody later "fixes" it back to ringing feedback, and so the two paths join without stray values.

In the test I settle at wet 0 with feedback 50 and both delays at 100 ms. I play a second of noise, then 300 ms of silence, then a 100-frame block that starts with an impulse, and I check that block passes through unchanged. Then I set wet to 100 and process half a second of silence. The only sound expected is the impulse coming back every 4410 frames, first at frame 4310 because the impulse was 100 frames earlier, each one half the last. Any leftover of the noise would show up as a mismatch. I use a tight 1e-6 tolerance and report the failing frame. The flanger gets a matching test in its own file.